Moving a node inside the rule tree and moving a node inside the unit tree go through almost the same logic, and each store keeps its own copy of it. Both walk up the parents to refuse a move into the node's own subtree, then reorder the siblings under the new parent. The two copies have already drifted apart: they use different step caps, different error wording and different ways of writing a null parent. The checks that guard against cycles should behave the same everywhere and live in one place, so that a fix made for one tree also reaches the other.

In RuleStore::moveNode I walk from parentId up through rule_nodes with a prepared SELECT of COALESCE(parent_id, 0). I refuse the move if I reach id, and I stop after MaxSteps, which is 1 << 20, so that a loop stored by some other program cannot hang me. Then I read the siblings under parentId, leaving out id, in order of sort_order and id. I insert id at position, or at the end when position is outside the range from 0 to the sibling count. Finally I rewrite parent_id and sort_order for every sibling. UnitStore::move does the same against tracked_objects through its private isWithin, which caps the walk at StoreLimits::MaxTrackedObjects. It also builds its own null QVariant, where rule nodes use parentValue. Only the table name really differs.

Having each store call the other would tie two unrelated stores together. So I am pulling the two operations into a small NodeTable helper that is built from the Database and a table name. It offers isWithin, whose three-way Within result of Yes, No or ReadFailed replaces UnitStore's int codes of 1, 0 and -2, and it offers place for the sibling rewrite. Each store keeps its own refusal message, its editability checks and its transaction handling. UnitStore's isWithin and its declaration in the header go away. RuleStore then needs the NodeTable.h include. Whether parentValue is still used elsewhere in RuleStore needs a look.

The behaviour I must keep is this. A move to the root, with parentId 0, never counts as within. Moving a node under itself is refused, and so is moving it under any of its descendants. A position outside the range appends the node at the end. A parent of 0 is written as NULL and not as 0. The helper needs a single step cap, and I have to choose one that works for both tables, because the two differ today.

Tests should move a node into its own child and into a grandchild and expect a refusal. They should move to the root and check that parent_id ends up NULL. They should place a node at the first position, at the last position, and at -1 and at a position past the end, and check the resulting sort_order values. They should also build a stored parent cycle and check that the walk ends instead of looping, for both tables.